Several tests build a ledger "as an older tool made it", meaning the Lots table, the qryStocks view and the Options row with none of the file's checks. Each test spells that script out in full. The same five-line setup appears in at least two test files, so a change to the old layout has to be made in every copy, and a copy that drifts would quietly test the wrong thing. The tests should share one definition of that unchecked ledger and add only the rows that matter to each case.

Right now, lotsAnOlderToolWroteAreShownAsWellAsTheyCanBe and idsBeyond32BitsStayTheirOwn each pass a long string literal to folder->exec. The first part of that string creates Lots with an AUTOINCREMENT ID and untyped columns, creates qryStocks ordered by ID, and creates Options with a single (0, '') row. After that comes the test-specific INSERT. The MainWindow test idsBeyond32BitsAreTheirOwnLots passes the same prefix word for word. Nothing makes these copies agree except care.

I'll put the prefix once in the shared test header next to NewLot and LedgerFolder, as a constexpr const char * with a comment saying it is the layout without the file's checks and is meant to start a script. I'm choosing a plain C string over a QString constant so the header needs no static initialisation. The cost is that two C strings can't be joined with +. So each call site wraps the constant in QLatin1String and appends the INSERT literal, which gives the QString that exec or the MainWindow constructor takes. The prefix ends in a semicolon, so the INSERT can follow directly. Here the tests are in the test namespace and refer to it as test::kUncheckedLedger, while the MainWindow test uses the bare name.

The content of the script stays exactly the same, so the tests should keep their meaning: the odd values such as 9e999, NULL, 'many' and 37 still land in unchecked columns, and the 2147483648 and 4294967298 IDs still go in. No new test is needed. The existing ones, run again, are the check that the shared prefix matches what each copy did before.